The program-wide shared state (the file-name variables NOMBREARCHIVO1 and NOMBREARCHIVO2, the error manager, the current thread's error status) lives under the window frame code. Analysis and store code must depend on the frame just to reach it. That state should sit in its own home, separate from the frame, so those layers stop depending on frame code.

Today the module scan, the store's file attachment and FileAccess::prepare all include frame/globals.hpp and read names such as frame::NOMBREARCHIVO1 and frame::errorManager. So lower layers reach up into the frame for values that are only shared data. I am moving these into a globals namespace with its own header, globals/globals.hpp. Frame keeps its own duties: program.hpp, processStartup, threadStartup and threadAttachFiles stay under vc::frame. I am not adding forwarding aliases in frame, because they would keep the old dependency alive. Every use changes in one go: store, module_scan, the benchmark and fuzz drivers, and the tests.

In this test file, the scan helper and the folder test assign the chosen path to the file-name variable before opening archivo1Relation. Only the namespace changes here. Behaviour should stay the same: collectModules still takes the source folder from NOMBREARCHIVO1. The existing assertions that the folder comes from the chosen name already pin that down. The benchmark also drops an include of views/procedure_frame.hpp. Whether it still builds without that include needs a check.